Error messages that mention a table, column or piece of text build their quoting by hand, as `table "` + name + `"`, in many places. Names come from the database file, which may be corrupt, so they can hold quotes, control bytes or be empty. Such names make messages garbled or misleading. Every message should present a name in one consistent, readable form.

In `RowFrame::bad` and `RowFrame::field`, the row reader writes messages like "a row of table \"X\" …", "is too short for column \"X\"" and "has bad bounds a..b for column \"X\"". It pastes `def_->name` and `column.name` between literal quotes. The table scan, the tdef reader, the catalogue lookup, the cursor checks and the text encoder all do the same by hand. A name read from a damaged file goes into the message untouched. A quote or newline inside it breaks the message, and an empty name gives an odd `""`. Patching each site separately would let them drift apart again.

So I will route every one of these through a single helper, `named(kind, name)`, that formats a kind word plus the name. I expect it to live with the error utilities in file/errors.h, and the text encoder will include that header. It has to take both `std::string` and `std::string_view`, because `requireColumn` passes a view. In this file, only the three messages change. The surrounding wording, the bounds numbers and the checks themselves stay the same. A test should pin down two things. First, an ordinary name still reads naturally in the message. Second, a name holding a quote or a control character comes out in the helper's consistent form rather than raw.